RunState is a flat struct where engine handles, program paths, version strings, batch options and report preferences all sit side by side, with the UI pointer assigned directly. It should be grouped by concern so callers can see what belongs together. This test session's setup and teardown must keep working once it is.

Right now this test Session fills RunState field by field. It writes state.engine, versionTag, fullVersion and programFolder directly, and it sets state.ui on construction and clears it in the destructor. RunState is being split into sub-objects: document holds the engine and current file, program holds version and folder data, options holds batch settings, preferences holds report flags. The UI pointer now goes through SetUi instead of a public member. The raw fields will no longer exist, so this fixture stops compiling. I could have kept forwarding aliases on RunState to avoid touching every caller. That would leave two ways to reach the same data and would hide the grouping, so I'd rather update callers directly.

This file only needs a mechanical remap: the engine moves to document, the version tag, full version and program folder move to program, and both the constructor and the destructor call SetUi. The destructor still restores the saved hooks before detaching the UI. The batch runner, the benchmark fixture, MainMod and the other test session need the same rewrite. The existing tests should pass unchanged, which shows the behavior is the same.